Commands run through Util::executeCMD inherit the service's signal setup. The service blocks SIGINT and SIGTERM in every thread, because it takes them with sigwait, and it ignores SIGPIPE. A shell started with popen keeps that blocked mask and the ignored disposition. The result is a child that Ctrl-C or a plain kill cannot stop, and that does not end when its reader closes the pipe. Commands started this way should begin with no signals blocked and with SIGINT, SIGTERM and SIGPIPE at their defaults. The output capture, the length limits and the error handling should not change.

Today executeCMD rejects over-long commands, then calls popen(command, "r"). It reads lines with fgets until the output reaches kOutputLimit or the stream ends, then calls pclose. popen forks and execs /bin/sh, and the child keeps the caller's signal mask across exec. Handlers are reset by exec, but a disposition of SIG_IGN is not. The calling thread has SIGINT and SIGTERM blocked, and SIGPIPE is ignored for the whole process, so the shell and everything under it start in that state. They cannot be stopped with those signals. When we stop reading early at kOutputLimit and close the pipe, a writer that keeps writing gets EPIPE instead of being killed.

I could unblock the signals and restore SIGPIPE around the popen call. That changes the thread mask and the process-wide disposition, and another thread could observe the change, so the sigwait design would be racing against it. Using posix_spawn avoids this, because the spawn attributes set the child's state without touching ours. I add a small openCommand that creates a pipe with pipe2 and O_CLOEXEC, so no other spawned child inherits our ends. It uses dup2 to place the write end on stdout in the child and sets an empty sigmask. It uses setsigdefault for SIGINT, SIGTERM and SIGPIPE, and spawns _PATH_BSHELL with "sh -c command" and environ, which is close to what popen does. A matching closeCommand calls fclose and then waitpid, retrying on EINTR, and replaces pclose.

Edge cases need care. The parent must close the write end whether or not the spawn succeeds, or fgets never sees EOF. If posix_spawn fails, I close the read end and return nullptr, so the existing "popen %s error" message still prints. If fdopen fails after a successful spawn, I close the descriptor and reap the child so it is not left as a zombie. The shell then sees a broken pipe on its first write and, with SIGPIPE now at default, dies. pclose's exit status was never used here, so passing nullptr to waitpid loses nothing. The length checks before the spawn stay as they are.

A test should reproduce the service's conditions. It blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE, then runs a command that greps SigBlk and SigIgn from /proc/self/status, which is grep's own status. Then it restores both. It parses the hex masks and checks that the bits for SIGINT, SIGTERM and SIGPIPE are clear in both. If a line is missing, the mask counts as all ones, so a silent failure shows up as a failed check.